When the command-line client's register, login and registration-code commands are waiting on the server, pressing Ctrl-C does not cancel the request cleanly; the process just waits or dies. The wait should be interruptible so the operation is cancelled, the account keeps its state, and the outcome is reported.

Right now run() wraps each server call in await<Response>, which hands the API a completion lambda and blocks until that lambda fires. Nothing can cancel the Operation the call returns, so a signal cannot stop the ceremony cleanly. The API now returns OperationFor<Response> with a blocking wait(), and its header says Operation::cancel() may be called from a signal handler and never blocks. That means I can keep the handle, wait on it, and have a SIGINT handler cancel it. The cancelled operation then completes with kind cancelled, and report() can print that like any other failure.

I'll route all three commands through one waitInterruptibly helper that takes a lambda returning the operation. login() and registrationCodeRequest() have forms with no completion. registerUser(code, user, …) has none, so I pass nullptr, which the header now allows. wait() answers at once with invalidArgument when the operation may need the calling thread. Waiting from main should avoid that, but it still needs a look. The handler must also cope with a signal that arrives after completion. Tests should check that interrupting login reports cancelled, and that an uninterrupted run still reports the jwt and registrationCode.